The write-back cache for files changed in place costs more than it should on large changes. Every cached page is its own heap buffer held in an ordered map. Write-back copies runs of adjacent pages into a staging buffer before writing them, in runs of at most 64 pages. Spare buffers stay with each open file rather than being shared. Even a single out-of-order read allocates the full read-ahead buffer. I want write-back to go straight from the cached pages in longer runs, and page memory to come from one pool that the whole process shares. Running out of memory should fail cleanly. Behaviour must not change, including for tests that seam over pwrite.

Today the pager keeps pages_ as a std::map from block to a separately allocated page, and recycles dropped pages into a per-pager spare_ vector. In write_back it walks the map in order and memcpys up to kStagePages adjacent pages into stage_, then issues one write_full per run. current() allocates the full kAheadPages read-ahead buffer the first time it is called, even when only one page is needed. The result is one heap node per page, a full copy of every dirty byte at write-back, and buffers that each pager keeps to itself until drop().

I will take page memory from a process-wide pool of frames. A new frames header provides take, give and idle, and its frame size is asserted equal to kPage. Each Pager gives its frames back in release_all and cut. A new destructor also calls idle(bound()) so the pool can trim what it holds. If take returns nullptr, add sets why_ to "no memory for the change cache" and fails, instead of throwing. Because a frame is a raw pointer, pages_ becomes a plain vector of {block, frame} in the order cached, so I need my own index. I use open addressing with linear probing over a power-of-two slots_ vector. The first slot comes from the high bits of a multiplicative hash, and the table is kept at most half full. lo_b_ and hi_b_ let a lookup outside the cached range return at once. Linear probing makes single deletions awkward. Since pages are only dropped in bulk (cut, release_all), I rebuild the index with reindex() after a cut that drops pages and when the table doubles, and release_all() just empties the slots. reindex() also clears hot_b_, because the hot frame may have just gone back to the pool.

For write-back I sort pages_ by block, skipping the sort when it is already in order. Sorting the vector is harmless because the slots hold frame pointers, not indices. I then group adjacent blocks into runs of up to kRunPages and write each run with write_run. write_run builds an iovec straight over the frames and calls a new write_fullv, which loops on pwritev, handles EINTR and resumes after a partial write. The gathered write removes the staging copy and lets runs grow to 256 pages without a large buffer. The last page may be partial: len is clamped to size_ - at, each iovec length is the smaller of what is left and kPage, and a run wholly past size_ is skipped. disk_ advances per run as before.

read() used to find the next cached page with upper_bound. Without an ordered structure I scan blocks from max(b+1, lo_b_) up to hi_b_, stopping at the end of the request, so the cost stays bounded by the bytes asked for. cut() filters pages_ in place, returns frames at or past the first block that is gone, reindexes only if something was dropped, and still zeroes the tail of the partial last page through lookup. The read-ahead buffer now grows to n pages only when needed, with its size tracked in ahead_cap_.

Other changes go with this. The header loses the map, spare_ and stage_ and gains the Page struct, the slots, the bounds and ahead_cap_. The file layer gains write_fullv. Test seams replace pwrite, so osio::pwritev probably has to fall back to the seamed pwrite when one is installed. That still needs a look, or such tests would miss the gathered writes.

A test should install its own pwrite, make a change of several megabytes with a cache of about 1 MB, and include runs of adjacent blocks, gaps, and the file's final bytes. It should then check that replaying the recorded writes on the old bytes gives exactly the changed file. That pins down multi-batch write-back, gathered runs, and the clamped last page.